The imaging control can create pictures, mark regions and draw, but it cannot read or write picture files at all. Callers need to query a file's format, page count, layers, size and bit depth without decoding it. They also need to load a picture from a path or an in-memory buffer, or load one layer of a layered file along with where that layer sits. Finally, they need to save the current picture as JPEG, BMP or CCITT Group 4, either to a file or to memory. Without this the control is only usable with pictures built in code.

Today the control keeps a bitmap list, the marking polygon, the marking mode and a font. Everything it offers works on pictures already in memory. The codec layer can already probe files, load and decode images, load individual layers, and encode JPEG, BMP and TIFF Group 4. So what is missing is a thin surface on the control that maps the property-style calling convention onto those codecs. It should not duplicate their work.

For file information I want the probe result kept in a small private struct, with one accessor per field. A returned struct would fit badly with the rest of the control's getter style. All three load paths end the same way: the decoded image becomes the current picture and any previous region goes. They can share one private helper, and that helper also resets the layer offset. The layer load then sets the offset after calling it, so a plain load never leaves a stale offset behind. Bits per pixel 0 keeps the file's depth. 1, 8, 24 and 32 convert to mono, grey, RGB32 and ARGB32, and anything else is an error. A failed conversion also counts as out of memory. Only one page is supported, so a negative page, a negative page count or a page count above 1 is rejected rather than silently truncated.

Saving needs rules per format. JPEG only at 24 bits, BMP at 24 or 32, Group 4 only at 1 bit, and any other format is an error. The legacy quality factor runs from 0 to 255, and values outside that range are rejected. Factors up to 2 give encoder quality 100, and the rest map linearly down to 1 at 255, with rounding. Saves should replace the target file atomically. The flags argument only has the overwrite value 0 for now, and I document that in the header. I also document that marking does nothing while the mode is RGNMARK_NONE; the implementation should be checked to honour that. The header needs QByteArray and QByteArrayView for the buffer load and the in-memory save.

Tests should pin down several things. The quality endpoints should map 0, 1 and 2 to 100 and 255 to 1. Each bit-depth conversion should produce its expected format, and 0 should keep the file's depth. Page counts above 1 must fail, and each format must reject the wrong bit depth. A normal load after a layer load must reset the layer offset. A picture saved to memory and loaded back from that buffer should round-trip its size and depth.